The main window draws its board as 36 separate tile widgets, each sitting in its own panel, and a screen reader sees those panels. The board should become a single widget that paints and takes input for every tile. Assistive technology should still see each tile as a child of it.

Right now Program builds the GamePorts from *MainWindow twice over, once as the tile surface and once as the window, and passes the public MainWindow->BoardAccessibility pointer. The game therefore talks to the window about tiles, and everything else reaches into TileImages, TilePanels and BoardPanel. Once the board is one widget, the window exposes it through Board(), and BoardAccessibility() becomes an accessor returning a reference. Program then has to hand MainWindow->Board() to the ports and take the address of BoardAccessibility(). I also need to include board.h so the Board type is complete there. I could keep the window as a forwarding surface, but that hides which object actually paints.

Callers elsewhere also change. The first-paint probe watches the board itself instead of the last tile. The benchmarks send clicks to the board at TBoard::PictureRect(n) and repaint through Tile(1).Update(). The accessibility tests should check that tile n is child n−1 of the board, that its parent is the board, and that focusing a tile frames it the way the arrow keys do.